The helper that formats 32-bit values as hex strings is called as if it only formats addresses, even though a 32-bit hex formatter is not really address-specific. The helper is being given a width-based name, and the simulator backend still calls it by its old name, so it has to follow. The simulator's output must not change: memory file names on disk and the download progress and error messages should read exactly as before.

The simulator backend uses DfuSeFormat::hexAddress in several places. memoryFileName builds the per-element memory file name from the alternate setting and the address, taking the hex string from position two on to drop its leading prefix. Download uses the same helper in the per-element progress line, in the disconnect-fault failure message (with element.address plus the current offset), and in the two "Wrote … bytes at …" summaries, with and without the skipped-0xFF count. The helper is probably being renamed to a name that states the width it formats rather than implying it only handles addresses. If this file is not updated it will no longer build.

I am replacing each hexAddress call with the new width-named formatter and leaving everything around those calls alone. I am not adding a local wrapper or an alias that keeps the old name alive, because that would bring back the misleading name the rename is meant to remove. Since memoryFileName's body becomes short, I am folding its chained arg calls onto one line. That is only formatting.

The key edge case is memoryFileName. It relies on mid(2) stripping exactly the prefix. If the new formatter's output differed in prefix or padding, the file names would change without any error, and existing simulator directories would stop matching their elements. I still need to confirm the new formatter returns the same string as before. A test should pin the memory file name for a given alternate setting and address, and the text of the disconnect and "Wrote" messages, so any change in formatting shows up as a failure. Other callers of the old name across the project also still need a look.